The end of the agent's program cannot be tested. Creating the two with-ball assessors (the pass estimator first, the shoot assessor second) and the shutdown sequence once the server goes silent are written inline in the entry point, so no unit test reaches them. The shutdown sequence is the life-cycle log lines, turning logging off, and saying goodbye to the server. A mistake in either would go unnoticed until a real match. I want both moved out of the entry point and covered by core tests, with the entry point behaving exactly as it does now.

Right now `main` does two things that only a full run of the agent exercises. After `core->init()` it assigns `new TEstimated_Pass` to `core->with_ball[0]` and `new TShoot` to `core->with_ball[1]`. After the server dies it logs its decency figures, then writes "Server died!" and "Shutting down the agent..." at level 1, sets `core->save_log` to false and calls `core->bye()`. The core tests have a `Core_Fixture` with a core and a network object, but nothing in `main` can be called from a test, so that order and those effects are unchecked.

I plan to move the two pieces into the startup module next to `create_world_objects`, as `create_with_ball_assessors(TCore*)` and `shut_down(TCore*)`. `main` then calls them. The "SERVER DIED" line and the two decency lines stay in `main`, because they come before the shutdown and read the assessors. `main` no longer needs the est_pass and shoot headers. It probably needs `skills/objects.h` for the `TCore` definitions it still uses, and I should confirm that. I keep the free-function style that `create_world_objects` already uses instead of adding member functions to `TCore`. The core should not have to know about concrete skill classes, and the startup module is where the wiring already lives.

The test for these belongs in the core tests. For the assessors, it is not enough to check that the slots are non-null. I want `dynamic_cast` to confirm that slot 0 is a `TEstimated_Pass` and slot 1 a `TShoot`, so a swap would fail. The test also has to clean up, and there is a catch: the assessor base has no virtual destructor, so deleting through `with_ball[i]` would be wrong. I take ownership of the cast pointers in `std::unique_ptr`s of the concrete types, so each object is deleted as what it is, and I leave a comment saying why.

For the shutdown, I need a live socket to see that the goodbye actually reaches the server. The `Udp_Sink` test helper can connect the agent to a local receiver. After `shut_down` it should receive "(bye)" with its terminating NUL byte. The test then checks that `net->socket` is -1, that `save_log` has gone from true to false, and that the log holds "log 1: Shutting down the agent...". I set `save_log` to true first so the false afterwards means something. I also assert the socket is open before the call. Otherwise a -1 afterwards proves nothing.

One edge case I have to respect: `bye` probably closes the socket itself, since the expected -1 relies on that. I should check this in the transfer code instead of assuming it, because if `bye` only sends, the test has to change. The logged-line check depends on how the fixture records rlog output, and I should confirm that level-1 lines with the flag set are captured.

Two existing tests, the one on derived values and the one on full-state flags, repeat the same block. Each writes a temporary config file, builds an argv with "-file", captures stdout and calls `get_config`. Since I am working in this file, I will pull that into a small `read_config_file` helper at the top and make both tests use it. Their inputs and expectations stay exactly as they are.